Several source files in the disk-image readers (VMDK, VDI, VHD, the shared read/write layer and the run-list/FILE_NAME decoding) don't match the project's formatter output. Lines run past the column limit, a stray blank line sits between constants, trailing comments in the VMDK header struct are misaligned, a parameter continuation is off by one column, and a file ends with an extra blank line. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and makes review harder. The tree should come out of the formatter unchanged, with no change in behaviour.

The code today works, but it was formatted by hand. In the VMDK open path, the condition comparing `header_.entriesPerGrainTable` against `kMaxEntriesPerGrainTable` runs past the limit on one line. The long `corruptError` messages are broken at `+` operators in a way the formatter would redo. There is an extra empty line after `kMaxDescriptorBytes`. The same patterns appear in the other readers: the VDI block map message, the VHD allocation table message and bitmap computation, the `count_if` in `info()`, and the stored-data message in `readStored`. In the header, the `// offset` comments in `VmdkSparseHeader` are aligned to a column that the longer `redundantDirectorySector` line breaks. The `mapRun` declaration's second parameter is indented one column too far.

Fixing these by hand would just drift again. So I run the formatter over every affected file in one pass and commit only its output. That way the next run on any of them is a no-op, and later diffs show only real edits. I keep this pass to whitespace and line breaks. I don't mix in renames or logic changes, so it can be reviewed as purely mechanical.

The one spot that needs care is the `hasDescriptor` expression. The formatter reads `*descriptorOffset < capacityBytes && *descriptorBytes > 0` as if it were template brackets and emits `*descriptorOffset<capacityBytes&& * descriptorBytes> 0`. The tokens, and so the meaning, are unchanged: it is still the same chain of comparisons joined by `&&`. But it reads badly. I check it token by token and leave a follow-up to make it read cleanly under the formatter, probably with added parentheses. I don't hand-edit it in this pass, because this pass should be exactly the formatter's output.

I also check that every rewrapped error message concatenates the same literals in the same order. For example, the VMDK grain directory message still says "entries runs past the end of the" followed by the length and "-byte file". Callers or tests that match on message text must see identical strings. The same goes for the VHD "the file ended while it was read" message and the run-list and FILE_NAME messages.

For verification, the existing test suite should pass untouched, since nothing observable changes. A formatter check over these files should report no differences. If the build compiles with warnings enabled, it is worth confirming that the odd-looking descriptor condition introduces no new warnings. Other files in the project may need the same treatment; a full formatter check will show which ones.